The command tests for the CLI each repeat the same wiring to run a command: create two string streams, wrap them in CliStreams, call run, then copy out the status and both outputs. The list and index tests keep ostringstream members and call .str() everywhere. The inspect and expand tests each define their own Outcome struct for the same job. This duplication makes the tests noisy and lets them drift apart. I want one shared way for every command test to run a command and get back its exit status, stdout text and stderr text, so the tests read as plain string checks.

Right now ListCommandTest::Run clears two ostringstream members, builds a CliStreams from them, and returns ListCommand().run(args, io). Every assertion then reads out.str() or err.str(). IndexCommandTest does the same thing. Its BadUsageExitsWithTwo test also builds a second CliStreams inline just to run IndexCommand with an empty argument vector. The inspect and expand tests take another route. Each declares a local Outcome struct with status, out and err, and fills it from streams inside a helper. So there are four copies of one idea.

The fix is a small helper in the test support folder, next to temp_folder. It is a test::RunCliCommand that takes a command and its arguments, runs it against fresh streams, and returns a test::CliOutcome holding status, out and err as plain strings. Inspect and Expand then shrink to one line each, and their local Outcome becomes an alias of test::CliOutcome, so their existing uses of outcome.status, .out and .err keep compiling. I have to write support/cli_runner.h, plus a source file if the project splits them, and register it with the test build. RunCliCommand probably needs to accept the command by const reference or as a temporary, since the callers pass ListCommand() and friends directly. Whether run is const on these command classes still needs a look. If it isn't, the helper has to take the command by value or as a forwarding reference.

For the list and index fixtures, I could have kept the stream members and passed them into the helper. Instead I turn out and err into std::string members that hold the output of the last Run. Run copies them from the outcome and returns the status. That keeps the fixture's call pattern, where Run returns the status and the assertions read the members. It also drops the .str() noise, which becomes out.find(...), out.substr(...), and comparisons like EXPECT_EQ(out, "") and `<< err`. A comment on the members says they belong to the last Run. One subtle point is that the old Run reset the streams with str(""). Now each call fully replaces the strings, so tests that run several commands in a row, like the sorted-listing test and the bad-usage table loop, still see only the latest output.

The empty-arguments case in the index test can call test::RunCliCommand(IndexCommand(), {}).status directly. That only compiles if the helper's argument parameter accepts a braced empty list, such as a const std::vector<std::string>&. It matches how the inspect and expand helpers already take their arguments. The sstream includes go away in the four test files, and cli_runner.h is included in their place.

Behaviour under test does not change. Expected texts like "That's all 3 of them. Length of longest filepath is 9." and "Files to be indexed: 2" stay exactly as they are. The only question is whether the helper captures output faithfully. It has to start with empty streams each time. It has to return everything the command wrote to each stream, including partial stdout when the command fails midway. The invalid-file-name test depends on that, because it expects kExitFailed and also checks that the first stdout line is "a.txt (500 bytes)".

For verification, the existing tests are enough. If each one passes unchanged in meaning, the helper reproduces the old wiring. That covers exact stdout equality, the stderr substrings, the status codes kExitOk, kExitFailed and kExitUsage, and the empty stdout on usage errors.